The table cache keeps every column's rows at a fixed, generous width, so large tables cost far more memory than their values need. Most columns hold only a few distinct values, small integers or repeated text. I want each cached column to store its rows in the narrowest form its current values allow. When a row later changes to a value that no longer fits, the column must widen, and every other row must still read back exactly as stored. This applies to empties, integers beyond 32 bits, reals, text and mixed kinds. Callers should not notice any difference.

A cached column is filled by appending variants one at a time, with a shared text-interning hash. It is then finished against a dialect and read back per row, either as a TCell or as the raw variant. Today each row is held at one fixed width no matter what the values are. That wastes memory on columns that are all empty, all one value, or a narrow integer range. My plan is to choose the storage width in Finish, once all values are known: no per-row storage when every row is equal, then one, two or four byte codes, and a wider fallback for anything else.

Picking the width once, at finish time, is simpler than widening row by row during Append. It also keeps Append cheap. The catch is Set. A single row can change after finishing to a value the current codes cannot hold. Examples are 155 in a byte column whose range runs from -100 to 154, 65535 next to 0 and 65534, or any new value in a constant column. So Set has to detect the overflow and re-encode the whole column wider. The other route, checking and repacking inside Cell on every read, would slow the hot path, so I keep reads free of branching on width changes. Calling Finish again after a Set must stay valid and must give the same contents.

The edge cases are where the range arithmetic can go wrong. Offsets must be computed in 64 bits, because a span from min+1 to max does not fit in 32. Values beyond 32 bits must fall back to a wide form rather than be truncated. The empty value needs its own code that does not collide with a real value. Integers mixed with reals in one column must still read back as integers where they were integers, not be coerced to reals. The same holds for text mixed with numbers and for byte arrays. Text is already interned through the hash, so text codes are ids, and a non-ASCII string like "б" must intern like any other.

To test this directly I need TCacheColumn and SqliteDialect available to the test file, so it includes the table cache and dialect headers. Other files, the column class and possibly its callers, still need a look to make sure nothing depends on the old fixed layout.

The test drives a table of cases. Each case appends three values, finishes, and checks every row against TCell::FromVariant. It then sets row 1 to a new value, in most cases one chosen to sit just past the chosen width or to change kind, and finishes again. Finally it checks every row through both Cell and Raw. That shows the untouched rows survive the re-encoding and that raw round-trips are exact.